When a backup of the contacts file made before the search index existed is restored, the program reopens it without building the index. Searches then keep scanning the whole table until the next start. A restored file should get its index right away, with visible progress, just as it does at startup.

Today only frm_Splash::buildSearchIndex builds the index. It opens modMain.Con_Phone and returns if searchIndexReady says the file has the index. Otherwise it pauses Timer1, shows PBIndex, and runs ensureSearchIndex, updating the bar and calling processEvents with user input excluded. It logs failures rather than raising them. frm_Main::reopenAfterRestore closes the recordsets and databases and then calls openData again, so it never runs this code. Copying the body into the main form would duplicate the open, check, build and log sequence. So I'll move it into the contacts module as buildSearchIndexShowing, taking a connection text and an XPProgressBar. I'm passing the bar in, not a callback, because both callers want the same show, update and hide behaviour.

The splash keeps only what belongs to it: stopping Timer1 and restoring its earlier state. After a restore, I'll place a temporary bar at the foot of Pic_Pass, keep it hidden, pass it in, and delete it afterwards. The bar must appear only when a build actually runs. A file that already has the index, or one that fails to open, should leave it hidden. A build that throws must still hide it, and only a log line should remain. The header now forward-declares plat::forms::XPProgressBar. A test should pin down that a file without the index gets it, that a second call does nothing, and that a failing build leaves the bar hidden.